The slider code still carries names that say nothing to a reader: the widget class is TarnSliderWidget, its header is tarn_slider_widget.hpp, and the two stored slider designs are kSegmento and kChoose. The main window uses the same kind of naming for its sliders and its form. Anyone new to the code has to puzzle out what "Tarn", "Segmento" and "Choose" mean. The slider and its designs should be named for what they do: a slider widget, a cut-point design and a clip-length design. The slider widget tests should follow, with no change in behaviour.

The slider widget tests build a small window holding a TarnSliderWidget. They load it with the stored design kSegmento, a 0 to 100 slider along a 112 px track, or with kChoose for the vertical case. They then press, drag and grab it to check thumb placement, grip, the value tip and the paint colours. The fixture class is itself called SliderWidget. That was harmless while the widget type carried the Tarn prefix. Once the widget becomes SliderWidget, the fixture name collides with it.

The renaming happens across the project. The widget's source file now includes slider/slider_widget.hpp and defines SliderWidget::SliderWidget, LayoutSlider, DrawSlider and the rest. The main window now holds cutSlider_ and clipSlider_ as SliderModel objects, and its form is now model_. The window test refers to layout::kCutPoint and layout::kClipLength. So this test file has to include the new header, construct SliderWidget, and load stored_sliders::kCutPoint and stored_sliders::kClipLength. I am assuming those stored-design constants were renamed alongside the layout boxes; I still need to check stored_sliders.hpp to confirm.

For the fixture I have two options. I could wrap the tests in a differently named namespace and keep the fixture name. The simpler choice is to rename the fixture to SliderWidgetTest. That follows the usual gtest convention and removes the clash inside namespace quorvane::testing. Every TEST_F then takes the new fixture name. The member declaration reads SliderWidget& s = *new SliderWidget(&window). It stays a child of the window, so the window still deletes it.

Nothing about behaviour should change, and the assertions stay exactly as they are. The press on the rail still centres the thumb at left 56.0. The vertical design at value 30 still has its thumb top at 31.46, per the comment. The disabled slider still logs nothing. The grab is still 124 by 21, with the thumb colour at (56, 0), the rail at (55, 4) and the background 0x55 grey at (100, 17). If any of these moved, the rename would have touched more than names, and that is what I want the tests to catch. The fixture comment describes the slider as the main window's cutSlider. It should say so instead of Segmento, and the local image in the colour test becomes cutSlider to match.

One edge case is the vertical test, which creates a second widget, c, on the same window. It needs the same type and the renamed clip-length design, and it keeps its 20 by 10 thumb and 9 by 74 rail pictures. Another is the fixture destructor. It still calls frmValueTip::Unload(), because the widget's destructor only unloads the tip when it is dragging.

Elsewhere, the build file probably lists tarn_slider_widget.cpp and its header, and that entry has to follow the move. Other includes of the old header need a project-wide search. The window test keeps its object names "Segmento" and "Choose" as strings while pointing at the new layout boxes. That is probably deliberate, since those are widget object names, but I will leave it as it is. The test suite itself is the check here: every existing case should compile against the new names and pass unchanged.